Several user-facing strings in the main window are hard-coded literals and cannot be translated. These are the login-cancel error, the "Aktuell:" child window title and the "Cancel close!" message. The wider application is being made translatable, so these strings should go through Qt's translation system. Then a localized build shows them in the user's language.

TfmMain currently passes plain string literals to FEnv.messages->Show and to setWindowTitle in three places. The constructor shows the error when RunLoginDialog returns 0. FormShow sets the title of the current-data child window. FormCloseQuery shows "Cancel close!" when an access-level-1 user cancels the re-login. Because these literals never pass through tr(), lupdate cannot extract them and no translation can apply. The same sweep is already wrapping strings in the print, view and stats code and in LoginExecute's window title.

TfmMain is a QObject subclass, so tr() is the natural call here, and it scopes the strings under the class context. QCoreApplication::translate with an explicit context is what the free functions elsewhere need, but it would be unnecessary noise in a member function. The source texts stay exactly as they are, so behaviour is unchanged without a translation file. A test can check that, with no translator installed, the messages and title still read the same text. The .ts files probably need regenerating afterwards.